The rules deciding which source lines belong to which $$APG, $$COMMON or $$SIZE block, and whether that block is compiled, are written out twice: once in the piece reader and again, in a different form, in the compile passes. The two can drift and disagree about what a line is. Only the first $$APG block and the first $$COMMON block are compiled, every $$SIZE block is, and any "$$" line ends the open block. These rules, and how a non-keyword line is classified, should have a single definition that both places share. Leftover piece and field helpers that nothing needs should go.

Today the reader keeps an `open_` index into its block list plus `apgSeen_` and `commonSeen_` flags. It resets `open_` on every keyword line and pushes a new `SourceBlock` for $$APG, $$COMMON or $$SIZE. Its private `KindOf` classifies a line: 't' means a macro; outside a compiled block, '/' means a comment and anything else is ignored; inside one, `BlockLineKind` decides. The same `KindOf` also fills `piece.view` as a side effect. The compile passes track blocks separately, with `apgLine`, `commonLine` and `sizeLine` counters moved by `EndBlock` and `TakeBlockLine`. That is a second encoding of the same grammar.

I'll put the rules in this header as a small `BlockRules` class. Its `TakeKeyword` takes the keyword of each "$$" line and returns whether the block it opens is compiled. `Open()` reports the block open now whether or not it is compiled, and `Compiled()` reports only a compiled one. Any keyword other than the three block openers clears both, which matches the reader's current reset on every keyword line. `KindOf` becomes a free, pure function of the line and the compiled block, if any. The view lookup moves to the caller, which sets it only when the kind is `kView`. I'd rather have one stateful class that the reader and the compile struct each own a copy of than keep two parallel trackers, or leave the logic in the reader and expose its internals. The compile struct can then reset its copy in `Rewind` by assigning a fresh `BlockRules`.

Some edge cases need care. A second $$APG or $$COMMON opens a block that is open but not compiled. Its lines still get `piece.block` and extend `lastPiece`, but they are classified as comment or ignored, as outside any block. Every $$SIZE block stays compiled. An unknown keyword or $$END closes the open block. For a macro line inside a compiled block, `reportedByBlock` should still be true exactly when `BlockLineKind` of the compiled block calls that line skipped.

Other things go with this. `rawLength` in `Piece` and `FieldClose`/`FieldEnd` appear to have no users left once the field tokenizer returns views. I still need to check every caller before dropping them. The compile passes have to switch from their line-number trackers to `BlockRules`, and that needs a careful look: their adjacency test on line numbers may not be exactly equivalent, so behaviour around keywords has to be compared.

Tests should cover a source with two $$APG and two $$COMMON blocks, checking that only the first of each is compiled while the later ones still record their lines. They should also cover repeated $$SIZE blocks, all compiled; an unknown "$$" keyword and $$END ending a block; '/' lines classified as comments only outside compiled blocks; and the `reportedByBlock` flag on macro lines.